Several accounting modules each read the active month out of ParametroCont with their own ad-hoc query, and each wraps its transactions in its own style of begin/commit/rollback code. Every copy does this a little differently, so a fix made in one place never reaches the others. The accounting modules should share a single way of reading the active period and a single way of running a transaction.

In this file, Guarda wraps its inserts in Registros::EnTransaccion. Arrastre runs its own "SELECT MesActivoInicio FROM ParametroCont" and throws DbError when the recordset is empty or when the date is invalid. Other modules repeat the same pattern. Arqueos has a private LeePeriodo and a hand-written BeginTrans/CommitTrans with a catch-all rollback. ChequesSinBanco and Cierres do much the same. I'm putting the period read in ModConta::LeeMesActivo, which returns an optional carrying inicio and fin, and the transaction handling in runInTransaction. Here, Guarda switches to runInTransaction. Arrastre keeps both of its error messages exactly: the "no record" text when the optional is empty, and the "month not defined" text when activo->inicio is invalid.

A parameters row whose date is null is an edge case that has to stay distinct from a missing row, so both checks remain. Cierres needs its lambdas' false result to roll back, which is why it passes keptWhenTrue. This file's Guarda returns nothing, so it likely needs no flag, but I should confirm runInTransaction commits a void callable. A test should check that a throw in the middle of Guarda leaves no rows behind, and that Arrastre raises each of its two messages.